The clock types and their steady/system defaults live inside the trend recorder. Other trend code, such as CSV export and tests, needs the same clock types, the same time formatting and the same time-zone handling. Give them one shared home so every user agrees on one definition instead of keeping private copies.

Right now TrendRecorder defines SecondsClock as a std::function returning monotonic seconds and WallClock as one returning a system_clock time_point. Its constructor falls back to an anonymous SteadySeconds helper and a lambda around system_clock::now when given empty clocks. Nearby code has private helpers of the same kind. The CSV writer has its own IsoLocalTime and comma-decimal Decimal, and the tests carry a TimeZone guard that sets TZ and later restores it. I want to move these into shared headers. The clock aliases and their "steady or system unless given" defaults go into trend/recording_clocks.h.

I keep TrendRecorder::SecondsClock and WallClock as aliases of the namespace-scope types rather than deleting them, so existing callers that spell the nested names keep compiling. The constructor behaves as before: an empty function still means steady_clock or system_clock, and start_ still reads monotonic_() at construction. The text helpers move to trend/csv_text.h and the TimeZone guard to support/time_zone.h, keeping their output format. Tests should pin down that a default-constructed recorder still ticks on real clocks, that injected clocks are used, and that ISO offsets keep their colon under a fixed TZ.